Formatting browse list rows costs too much. Every number or date cell is built in a local buffer and then appended to a growing string, and the cell's handling is decided again for each cell of each row. We want list rows to be built by writing cells straight into a buffer that already has room, with the per-column decisions made once. The text shown must stay exactly as it is today: blank-when-zero, negative and over-wide numbers shown whole, and no text for impossible dates. Scrolling large queues should get cheaper without any visible change.

Today appendInteger does everything for Number and Date pictures. For a number it returns early on a blank zero, writes the magnitude's digits backwards into a 21-byte local buffer with digitsBefore, prefixes a minus if needed, and appends. For a date it rejects values outside DayNumber, asks civilDate for a calendar date, builds "dd.mm.year" backwards in a 32-byte buffer, and appends. This is fine for one value. But the browse side now plans each column once and wants to write every cell at a raw position in its row buffer. A std::string append for each cell gets in the way of that.

I'll split out a writer that takes a char pointer with a fixed amount of room, does the same backward build into one local buffer, and memcpy's the result to out, returning the new end. The room goes in the header as a constant of 24 so callers can reserve it. It has to cover the worst case. A negative int64 magnitude plus sign is 20 characters, and a date is the year's digits plus six. I still need to check that the DayNumber range keeps the year short enough, but it probably does. appendInteger stays for its other callers. It sends both Number and Date to the writer by growing the string by the room, writing at the old size, and shrinking to the returned end. The zero-fill from resize is cheap next to an extra copy. I don't keep two copies of the formatting logic, because they would drift apart.

Early exits matter. A blank zero, an out-of-range day and a date civilDate refuses must all return out unchanged, so appendInteger shrinks back to its old size and nothing is lost. For a Text kind the writer writes nothing. appendInteger still handles Text in its own branch, so that's fine. The header comment should say that the writer's output is plain ASCII, which lets the browse skip UTF-8 conversion. The browse code also has to change: BrowseQueue::appendShown goes, and checkColumnPictures records each column's way, offsets and cut.

Tests should compare the old and new output exactly. The cases are zero with and without blank-when-zero, negative values, INT64_MIN, values wider than the picture, date 0, dates at and beyond the DayNumber limits, and ordinary dates with single-digit days and months. They should also check that appendInteger keeps the text already in out and appends nothing for blank results.